The state save and restore methods on the audio processor leave too much unsaid. The restore side should refuse truncated data and data far larger than any real saved state. Hosts and maintainers also need to know which threads may call these methods and how restoring behaves when a preset load is already running. Today none of this is stated.

Right now the header comment on getStateInformation says only that it writes the settings tree in binary form, named after the current preset. The comment on setStateInformation says that data which is not a tree, or which cannot be read safely, changes nothing, and that a tree of another type changes only the name. Neither comment mentions threading. Neither mentions a cap on input size or what happens when a preset load is in progress. The implementation probably needs to reject oversized or partial input before parsing it. It also probably needs to synchronise with the preset loader, so the contract in the header should say so.

I'm tightening the comments to match that behaviour. Both methods may be called from any thread except the audio thread. Restore waits for a preset load that is already running. Restore also rejects data that is not a whole tree or that is larger than any real state. The actual size limit lives in the implementation, and I still need to check it there. A test should pin down four things. A truncated tree must change nothing. Oversized input must be rejected. A tree of another type must change only the name. A restore issued while a preset load is running must take effect only after that load finishes.